Creating a new project from a template does not respect links around the sequence folder. If the new project's folder already holds a link where a template file is to land, the copy should replace that link, not write through it to a file elsewhere. If the template master sits in a folder that is a link leading out of the sequence folder, none of its files should be brought along, and each should be reported like any other link out. Creating a project inside a folder that leads out should be refused before anything is recorded or written.

The new-project path copies the template's master and its dependency files into the new project's folder. As far as I can tell it judges links only at the file itself. A source file that is a link out of the sequence folder is already refused with "it is a link to a file outside the sequence folder". But a folder link on the way to the source is probably not looked at. The target name is probably opened and written as it stands, so a link sitting there would carry the bytes to wherever it points. I still need to confirm both of these in the copy helper.

The cause is the same in each case: the check asks whether a path is a link, when it should ask where the path really lies. I want the copy helper to compare the source's real path with the real path of the sequence root, so every folder on the way counts. Links above the root, or the root itself being a link, must still be accepted, because only the part below the root matters. A file picked from outside without any link should still be copied from where it lies. On the target side, the copy should write only the name it is given. A link at that name gets replaced by the copied file, and a target folder below the root whose real path leads out gets nothing. A folder outside the root, like a sensor's drive, is the user's choice, so links there are left alone. Fixing this once in the shared helper covers new project, export and taking a file into the project folder. Adding a separate check in each caller would let them drift apart.

New has one more need. When the project's own folder leads out of the sequence folder, New has to throw before it inserts a PROJECTS row or creates any file. A refusal raised only at file-copy time would leave a half-made project behind. The current project also has to stay as it was.

There are edge cases to cover. A target link may point at a file that does not exist yet. A master may sit behind a folder link whose files are exact copies of the real masters, so comparing contents cannot tell the two apart. Also, New itself still returns true when the files behind a folder link are refused, and that is only reported per file.

I will add two tests to the NewProject suite. The first places a link at Sub/HOUSING.FMT that points to a temporary file outside. After New, HOUSING.FMT must be listed as copied and nothing as failed. The outside file must still read "outside", the name must no longer be a link, and its bytes must match Masters/HOUSING.FMT.

The second links Masters2 to a temporary copy of Masters and creates the project from there. Nothing must be copied. Every failure must end with the link-out message, and the failures must come in the order HOUSING.FMT, HOUSING.uif, bore.png, face.kelb, GAP.TEM. Sub must then hold no files. In the same test, a new project in Work2, a link to another temporary folder, must throw Error. The PROJECTS count must not change, that folder must stay empty, and RelativeFileName must remain "Sub/W.seq". The export and helper tests cover the same rule from their sides.